The same 32 MiB ceiling on how much data is held in memory is written out several times: the LZMA unpacker has its own bound for both container and content, the downloader has its own largest in-memory body, and the zone maker probably has its own limit on what it packs. Nothing keeps these in step, so one could be changed and the others silently drift. There should be a single project-wide limit that all of them and their tests follow, with the current 32 MiB value and behaviour unchanged.

Today the LZMA header declares `upd::lzma_max_size`, and `decode` and `lzma_decompress_file` refuse a stated content size or a container file larger than it. `downloader_t` declares `max_buffer_size` separately as the default `limit` of `get_as_buffer`, and the zone maker compares against `max_packed_content` before packing. The first two carry the literal 33554432 and the third is probably the same figure. I want one constant, `max_in_memory`, in a small shared limits header included by both the LZMA and downloader headers. The two class- and file-local constants go away instead of being kept as aliases, so that no second name can be bumped on its own.

Since the old names vanish, every user has to move to the new one. In this test that means the boundary cases: a container whose header states exactly the limit still unpacks, giving "other 33554432" because the end marker comes first and zeros follow; a stated size of the limit plus one is refused with "Invalid uncompressed lzma size=33554433"; and a file resized to the limit plus one is refused on size. The fuzz target's abort check, the network test that fetches a body exactly the limit long, and the zone maker's packing check need the same move. Any other place still spelling 33554432 out needs a look.

The value must stay 32 MiB, and the test's fixed numbers pin that down. The downloader case should keep checking that a body exactly the limit long comes back with size and capacity both equal to the limit, not twice it.